Today an interrupt during a fit is caught inside the fitting code and reported as an ordinary stop reason ("interrupted by the user"), with a half-made result. The interrupt should instead reach the caller as the interrupt it is. No fit should ever report an "interrupted" outcome. A curve with no fit should come back as a curve result that has no chosen start, not as a bare fit result. Ranking the starts should depend only on what the ranking actually compares.

At present `fit_curve` and `fit_global` begin from `skipped_fit()`, set the reason to `StopReason::kInterrupted`, and catch `Interrupted`. The result they return then has a NaN cost and every flag false. `stop_code` and `stop_message` map that reason to "interrupted" and "interrupted by the user". So an interrupt looks like a finished search that failed, and callers have to check one more reason code. I am removing `kInterrupted` from the enum and from both switches, and dropping the catch blocks so `Interrupted` propagates. Theta still holds the last accepted point, because `lm_search` writes it only on acceptance. The comment on `fit_curve` should keep saying so. Any other switch or binding table that maps stop reasons probably still names `kInterrupted` and needs a look.

With no interrupt case left, the only use for a placeholder result is a curve that was never fitted. I am replacing `skipped_fit` with `not_fitted()`, which returns a `CurveFit` with start index -1. Its `FitResult` is the same as before: reason `kNonFiniteData`, NaN cost, flags false. `fit_global` takes `.best` from it, and any curve can later set the flags. `beats` and `best_of` read only cost and pole, so I am narrowing them to a `StartRank` holding just those fields. That keeps `fit_starts` from needing full results to choose a start. The ordering rules stay the same: a NaN cost never wins, a NaN best always loses, a pole-free start beats one with a pole, and otherwise the lower cost wins.

Tests should check three things. An interrupt raised mid-search escapes both `fit_curve` and `fit_global`, and leaves theta at the last accepted point. `not_fitted()` has index -1 and a NaN cost. `best_of` keeps its order across NaN, pole and cost ties.